Batch runs of convert and lookup use only one processor, so a list of several hundred kilobytes takes much longer than it needs to. A document too large to hold in memory at once cannot be converted at all. Both commands should use several threads, one per processor by default, chosen with `--threads N`, and a large document should be read in parts. Neither may change the result: the output bytes, the log, the printed report and lookup's output must be exactly what a single-threaded run of the whole text produces, including for CSV records whose quoted cells run over line ends.

Today the CLI decodes the whole input and converts it in one call, the same way the window's whole-text conversion does. There is a CLI-local Lines helper that splits a CR LF text into lines. That is fine for a single pass. It is the wrong tool for cutting the input into blocks for worker threads, because a CSV record is not the same thing as a line. A quoted cell with embedded CR LF and doubled quotes spans many physical lines. If a block boundary falls inside that cell, the record is split, and its code column ends up in a different block from its address. So blocks must be whole records of a list, or whole lines of plain text. The boundary logic probably belongs in shared conversion code rather than the CLI.

For the check, comparing a one-thread run with a three-thread run is not enough, because both could be wrong in the same way. The test should first run the engine directly over the whole decoded text: ConvertText, or ConvertColumns after FindListLayout on the first records. It then applies the result with PutConverted into a RichTextModel and encodes that back in the detected format. That gives a reference the CLI has to match byte for byte at any thread count. The test also asserts that the reference differs from the input, so it can't pass trivially.

The input needs to be large enough to produce many blocks, with most of its bytes inside quoted memo cells that contain commas, doubled quotes and CR LF. That is what exercises boundary placement. I'll cover three cases: a CP932 CSV with first-candidate, the same CSV with --code-column, and a UTF-8 text with --existing replace whose last line has no line end. Setting the addresses up so that some are unknown, some already carry codes and some fall on a 府中市 ambiguity gives the run real decisions to make.

The log comparison has to skip the header, because it carries the time. I'll compare everything after the first CR LF, plus stdout as the report. For lookup, --verbose output and stderr must be identical between one and three threads. --threads must reject 0, non-numbers and an absurdly large value like 1000 with the usage exit code, for both commands.

The pieces path for large documents needs its own test, built from the existing fixture repeated until it exceeds the threshold, kPiecesAbove. Its output must equal the expected fixture repeated the same number of times. The report's first number, the line count, must equal the newline count plus one, which is what the single-pass run reports today. This pins down that reading in pieces neither drops nor double-counts lines at piece edges.

Separately, the Settings flags are becoming real bools in place of the old 0 and -1 integers. The existing tests that assign 0 or -1 to confirmEach, writeLog, fullWidthDigits and the other flags have to switch to false and true with the same meaning: -1 was on and 0 was off. The settings-file round-trip tests need the same edit. It is probably worth checking that the file format still writes the same values for these fields.